The LCD test currently reports its outcome as a raw int, a bare editor message number such as 10000–10002. Callers compare it against 0 and pass it straight to the message table. I want a named result that says what went wrong, so callers stop depending on magic numbers. The GUI and the command line should keep showing the same messages.

RunLcdTest returns 0 or an editor message number, and the header comment lists which number means which failure. CCGRAMPage::OnTest keeps this value in an int, checks it against 0, and hands it to EditorMessage. The command-line LcdTestCommand does the same thing and also chains the result of ReadDataFile into the same int. The coupling is the problem: the test logic knows the UI's message numbering. I am changing RunLcdTest to return an LcdTestResult enum with kOk, kNoPortSelected, kPortOpenFailed and kDeviceError. The mapping to message numbers moves into one EditorMessageFor overload set in editor_message_map.h. I prefer this over named int constants because an enum cannot be passed to EditorMessage by mistake.

OnTest now compares against kOk and maps the result before looking up the text. The cause line is still appended unchanged. The command path wraps both calls in EditorMessageFor. Ctrl-C still has to come out as kDeviceError. A test should confirm that each enum value maps to the message number it replaces (10000, 10001, 10002), and that kOk maps to 0.